The Qt animation exporter writes its GIF files through its own giflib code: it builds the colour map, writes the looping extension, and emits each picture's control block, descriptor and rows itself. The render layer has a GIF encoder of its own, so the same format is coded in two places and the two can drift apart. I'd like the Qt exporter to keep its current frame handling and colour reduction, but hand the finished pictures to the shared encoder. Animations should come out as before: looping, each frame's changed rectangle drawn over the last, with the same delays.

Today the animation writer keeps one record per picture that is worth keeping: the rectangle that changed, its pixels row by row, and a delay in centiseconds capped at 65535. Once all pictures are in, it builds a palette of at most 256 colours and a flat array of indices covering every kept pixel, in picture order. Then the private write method does the GIF work directly through giflib. It pads the colour table to a power of two (at least 2), opens an output that appends to a QByteArray, and writes a GIF89a screen descriptor and the NETSCAPE2.0 loop-forever block. For each picture it writes a graphics control extension (DISPOSE_DO_NOT, no transparency, the delay), an image descriptor for the rectangle, and then one line at a time from the index array. Any giflib status other than GIF_OK becomes a failure message.

All of this repeats what the shared encoder in render/gif_encoder.h exists to do. I don't want two hand-written copies of the container format to maintain. So write will stop talking to giflib. It will copy the palette's GifColorType entries into the encoder's GifColour values and build one GifPicture per kept picture: x, y, width, height, delay, and a span of width times height indices taken from the flat array. The method returns the bytes from encodeGifAnimation wrapped in a QByteArray. It can become const, and the finishing step simply returns its result.

That header declares its own GifPicture, which clashes with the local struct of the same name. I'll rename the local one to KeptPicture, since it describes what it holds: a picture kept until the palette is chosen. The rename touches the empty-rectangle branch that stretches the last delay, the place where a new picture is recorded, both palette-building loops, and the member vector.

I keep giflib for colour reduction. The palette still uses GifColorType and GifByteType, and the include of gif_lib.h stays. I also need to check what giflib-specific code becomes unused, such as MapDeleter and appendToBuffer. The single-image writeGif above may still use them, so I'll look before removing anything. The failure path for a giflib write status goes away, because the encoder returns bytes and reports no status here. The remaining failures (too many changed pixels, colours that cannot be reduced) still work as before.

A few edge cases. The index span must cover exactly width times height entries per picture, and the pointer must advance by the same count. I'll compute the count as std::size_t so a large rectangle cannot overflow int. The spans point into palette.indices, which lives for the whole encode call, so they stay valid. Padding the colour table to a power of two used to be done here. The encoder probably does it now, but I'll confirm that, along with the loop extension, non-disposal and the absence of a transparent index. If any of those is missing, the encoder is the place to add it, not this file.

The tests should decode an exported animation and check that it loops, that each frame has the expected rectangle and delay, and that the composited frames match the source images. They should also cover a palette of one or two colours and a merged delay where an unchanged picture extends the previous one. A byte-for-byte comparison with the old output would be too strict if the encoder compresses differently, so I'd compare decoded content instead.